Out-of-range numbers can turn the whole viewer into NaN. The number options (-b, -e, -f, -t, -u, -v) accept "inf", "nan" or an overflowing value such as 1e999, and that value then spreads into every model. A base line of 0 makes the stereo camera offsets 0/0. Holding a step key for many passes can overflow or vanish a step or a camera setting. Non-finite option values should be reported as option errors. A zero base line should still give usable cameras. Held keys should never leave a setting non-finite or a step stuck at zero.

Today apply_option stores each number option with a plain atof into base_line, elev_angle, focal_length, fitting_tol, euler_step or verge_angle and returns 0. atof gladly produces infinity for "inf" or "1e999" and NaN for "nan". Nothing checks the result, so such a value flows straight into copy_settings and from there into every hybroid's ftol, scale and camera frame. A word that is not a number reads as 0. That is existing behaviour, and the cases below deal with the zero that matters.

I want one helper for all six number options. It parses with atof as before and rejects anything for which std::isfinite fails, printing "-c: arg is not a finite number" to stderr. It returns 1 so the failure counts as an option error like any other bad option. On rejection the setting keeps its previous value. Validating once at the option boundary is better than guarding every use site, because these globals feed many computations.

A finite but troublesome value is base_line = 0. copy_settings sets display_scale to base_line / BASE_LINE_TO_SCALE * DISPLAY_SCALE_FACTOR, which is then 0, and the camera offset base_line / 2 / display_scale becomes 0/0. Rejecting 0 at the command line would be too strict, since a zero base line is a meaningful setup with both cameras at one point. Instead, when display_scale comes out as exactly 0, I fall back to the scale of the start value of base_line, 250. I probably should confirm that 250 really matches base_line's initializer. The offset is then a finite 0, the cameras coincide, and the B keys can still move them apart because the scale is nonzero.

The interactive path has its own drift. step_with_arrows adds or subtracts the step from the setting on each pass an arrow is held, with no bound. The vergence step changes by a factor of 100 and the elevation step by a factor of 2 on every pass, so holding an arrow long enough drives vstep or estep to infinity or to exactly 0. A zero step can never be multiplied back, which leaves the key dead. So step_with_arrows will compute the new value and store it only if it is finite. Step updates will go through a small setter that refuses values that are non-finite or zero. The previous step is kept rather than clamped to an arbitrary bound, so the behaviour near sensible values is unchanged.

A related case comes up in the damping: compute_average_linear_dimension could yield avg_dim = 0 when curves have no extent, such as single points or coinciding points, and the rotational damping divides by it. That fix gives such models the neutral 1.0, and it belongs with this work, along with its test.

Tests should pin down several things. "-b inf", "-t nan" and "-v 1e999" should each return 1, print the message, and leave the setting unchanged. A finite value should still be stored. With base_line 0, copy_settings should give a nonzero display_scale and finite camera offsets. Repeatedly pressing a step-change arrow should keep vstep and estep finite and nonzero, and the settings finite. For curves without extent, avg_dim should be 1 and c_inv_rot finite.